The ending and staff-roll pictures that the build tool paints are lettered in the small built-in bitmap font, scaled up by whole pixels. The captions look blocky at title sizes, and there is no way to show the Japanese greetings the ending should carry ("おめでとう!", "スタッフ", "またね!"). The tool should letter every caption in a proper outline font at pixel sizes, accept UTF-8 text, and keep its soft glow. If the font cannot be loaded or a caption cannot be drawn, the build should fail with a clear message rather than ship blank or broken art.

Today `CentredText` works out a block size from the widest run of characters times `FONT_ADVANCE` times an integer `scale`, and from the line count times 9 rows times `scale`. It centres that block and hands the whole string, newlines included, to `c.DrawText`. The glow is eight extra draws in a translucent shade, offset by half the scale. So every caption is ASCII bitmap glyphs magnified by 2 to 8. Multi-line text is centred as one block, which means a short line sits left-aligned under a longer one. Nothing can draw kana, so the Japanese captions I want are simply impossible with this font.

My plan is to render through an outline rasterizer that turns a UTF-8 string at a given pixel size into a coverage mask, then blend that mask onto the canvas in a colour. I'll keep `CentredText`'s signature and change the fifth argument from a scale factor to a pixel size. Then the painting code stays a readable list of captions, and I only retune the numbers at each call site. I'll split on newlines myself and render each line separately, centring each line on its own mask width with lines spaced at 1.1 times the size. For the glow I'll stamp the same mask at eight offsets of `size / 12 + 1` pixels in the caption colour at alpha 48, then draw the solid pass. The `SCREEN SAVER` label in `PaintLogoLettering` keeps its left alignment at x 72, centred on row 92.

The error path matters more than it used to. The bitmap font could not fail, but a font file can be missing, and `Render` can reject a string. Threading a bool through `CentredText`, `CreditColumn` and every painter would clutter all the art code. Instead the font is a lazily opened static, and the first render failure goes into a file-level string. `BuildEndingFiles` checks that the font opened before it starts and reports `LastError` if not. It clears the recorded error, paints everything, and returns the first recorded failure if there is one. A failed line stops its caption early, which is harmless because the whole build is then refused.

A few edge cases. Splitting with `start <= text.size()` means an empty string or a trailing newline yields an empty line. Whether `Render` accepts an empty string needs a look, because a rejection there would now fail the build. Widths come from the mask rather than byte counts, so multi-byte UTF-8 centres correctly. With a negative x or top, the placement relies on `DrawTextMask` clipping at the canvas edges, and I should confirm that it does.

Since the letters change, I'm also adjusting the layout and art. The greeting, staff heading and farewell move to new rows, and each gets a Japanese line under it. The face on the congratulations picture gets long side hair and cheeks. The logo lettering is 256 by 128, but its quads in `BuildEndRoll` were square and stretched it. I'll make them 2:1, 384 by 192 units for the art and a little larger for the glow. The blur layers' translucent hold goes from 0.6 to 0.8, probably so the softer, larger glow doesn't swamp the text.

The ending scene's reference images will all differ, so they need regenerating. The frame points where the title and credit shots are taken probably need retiming to land on the new layout. I'll add a test that `BuildEndingFiles` fails with a "no font" message when the font cannot open. Another should check that a Japanese caption paints non-empty coverage centred on its row. The kept screenshots should pin the title frame and the scrolling credits frame.